There is currently no way to ask a dispatch object what members its class declares. MemberTable keys members only by their lower-cased name, so both the member list and the published spelling (for example "PageSize") are lost. We want to check the reference pages against what the code actually exposes. For that, every table-backed object should be able to list its members in the spelling they were declared with, sorted without regard to case. Each entry should say whether the member is readable, whether it is assignable and with what type, and, for methods, the parameter types and how many are required.

Today MemberTable<T> stores each Member in members_ under LowerName(name). Property fills in get, put and put_type. Function fills in params, required and call. The only introspection available is Has and KindOf, which answer for a single name the caller already knows. Nothing enumerates the table, and the original spelling passed to Property or Function is dropped once the key is lowered. A listing built from the existing data would therefore show "pagesize" rather than "PageSize", which is useless for matching documentation. The first thing to add is a stored name field on Member, set in both Property and Function.

For the listing I will define a plain value type with the name, get/put flags, put_type, a method flag, params and required. Describe() on MemberTable builds these from the internal members, with std::function converted to bool for the flags. I won't expose Member itself, because it carries the callables, is private, and is templated on T. members_ may well be an unordered container, since nothing in its use so far depends on order. To guarantee a case-insensitive sort, I copy entries into a std::map keyed by the lowered key and then flatten that into a vector. That requires including <map>. Sorting by the key instead of the display name is exactly what "without regard to case" means here.

Callers only hold an Object, which knows nothing about tables. So I'll add a small abstract interface, MemberDirectory, and have DispatchObject<T> inherit it alongside Object and forward DescribeMembers to T::Members().Describe(). A virtual on Object itself would be an alternative. But Object is probably implemented by things that don't use a table, and the interface stays opt-in: a consumer can dynamic_cast to MemberDirectory and skip objects that don't implement it.

There are some edge cases. A name registered through both Property and Function shares one Member slot, so the entry can report get/put and method together. That reflects the table faithfully, and KindOf would still call it a method. If a name is re-registered with different casing, the later spelling wins, because name is overwritten on each call. A property with no setter reports put as false while put_type holds whatever type was passed, kVariant by default. Consumers should look at put before trusting the type.

A test should register members in mixed case and out of order, such as "zeta", "PageSize" and "alpha". It should then check that DescribeMembers on a DispatchObject returns them sorted case-insensitively with the declared spelling kept. It should also check that the get/put flags, put_type, params and required match the registrations. The tool that compares the reference pages will also need to consume this, and that still needs wiring elsewhere.